The Save, Cancel and Default buttons at the bottom of the settings page only get extra room when the language is Russian, and even then by a fixed amount. In any other language whose captions are longer than the English ones, the text is cut off. The buttons should be equally wide and wide enough for the longest of their captions in whichever language is active. They should still sit side by side and end at the panel's right edge. English should look exactly as it does today.

Today `applyLanguageFonts` checks whether the language name contains "Russian". If it does, the buttons get a width of 106 and shifted x positions. Otherwise they get 96. The geometry is built from two corner points, so the real width is one pixel more. In English the buttons start at 269, 379 and 489, and the Default button's right edge is 585. Any other long language falls into the narrow English layout. Adding more name checks with tuned numbers would not scale. So I will measure the captions: polish each button first so its font is final, then take the widest `horizontalAdvance` of the text plus some padding. The floor is 97, so English keeps its current geometry, and I cap the width at 190 so a very long caption cannot push the row off the panel. I lay the buttons out from the right: Default ends at 586 exclusive, which is right edge 585, with a 13-pixel gap between buttons. For English that gives exactly 269/379/489 with width 97, so nothing moves. I build the rect from x, y, width and height to avoid the corner-point off-by-one. I need `<algorithm>` for `std::max` and `std::min`.

The cap means an extremely long caption could still be clipped. That is a trade-off I accept. The tests should no longer hard-code the Russian rectangle. They should check that the three buttons are equally wide, do not overlap, end at or before x 585, and are each wider than their own text. They should also check that Russian makes the buttons wider than 96 and that English returns to the old geometry.